The registry file tests carry more than they need. The test that runs random changes over every form of the file ends with an unrelated check: a hand-written file with a key whose path is sixteen bytes long, whose subkeys must come out sorted after a fold. That check builds its own scratch directory and registry outside the fixture that exists for fold results. The small random generator is also a full class for what is one line of arithmetic. I want each check in the test it belongs to, with the same coverage and the same random sequences.

Today `EveryFormChangesAndFoldsAsTheOrdinaryReading` runs 300 rounds of random changes across the file's forms and asserts that each of the first four forms has more than 150 rounds pending at load. After that it does something unrelated. It makes a `ScratchDir` and writes a `registry.reg` whose key `HKEY_USERS\abcde` is followed by subkeys `y` and then `x`. It calls `Registry::load` with `kSid`, expands the pending `ABCDE` key, and deletes a missing value under `HKEY_LOCAL_MACHINE`, expecting 0. It then folds and compares the file with `x` sorted before `y`. That is a fold-output check with its own setup, tacked onto a randomized test.

`RegistryFoldTest` already exists for exactly this shape of check. Its `folded` helper takes the starting file text and a lambda to run against `machine().registry()`, and returns the folded text. Neighbouring checks in `ChangedKeysAreRewrittenAndUntouchedOnesCopied` use it that way. Moving the sixteen-byte case there removes the hand-made directory, load and `fold()` call. I keep the same `head` string, the same `expandPending` expectation on `ABCDE`, and the same `deleteValue({"HKEY_LOCAL_MACHINE"}, "none")` returning 0. That delete is probably there so the registry counts as changed and the fold actually rewrites. I keep the same expected output with `x` before `y`. I place it after the byte-order-mark case and before the unsorted-values case, which stays as it is.

One difference needs checking. The old code loaded the registry directly with `kSid`, while the fixture loads a whole machine. I need to confirm that `folded` writes the text as the machine's `registry.reg` and that its machine setup sees `HKEY_USERS\abcde` the same way. Otherwise the moved check would test something else. The `\r\n` line endings in `head` must also survive the helper unchanged, since the expected output repeats them.

For `Random`, the class with a private `state_` and an explicit constructor becomes an aggregate with a public `state` and the same `operator()`. It uses the same multiplier 1103515245, increment 12345, shift by 8 and modulo `bound`. The two users switch from parenthesized to brace construction, `Random random{4242}` and `Random random{20261206}`. The update-then-shift is folded into one expression. Its order of evaluation is well defined because the assignment is inside the parentheses that are shifted. The sequences therefore stay identical, and the refused/indexed/split counts and the pending-at-load counts that depend on them are untouched.

Other test files get the same treatment at the same time. Machine-load checks leave the machine-files and drive-link tests, along with their `Machine.h` include. The registry API tests merge and drop a few repeated calls, and unused includes go from a kill-point harness. None of that changes what this file needs. After moving the block I check that the form test still closes cleanly after the `pendingAtLoad` loop. I also check that nothing else in it used `ScratchDir`, `writeFile` or `readFile` only for the moved code.

The tests that result should pin down the same facts as before. The randomized test still compares every form with the ordinary reading and still shows that forms are not built at load. The fold fixture shows that subkeys below a key whose path is sixteen bytes long come out sorted after a fold, with the untouched head copied byte for byte.